The route fuzz harness and the KMZ writer harness each hold their own copy of the code that wraps one document in a deflated ZIP entry with a given name, DOS timestamp and attributes. The two copies can drift apart. There should be one shared way to build such a test archive.

In the route harness, a local Archived helper opens a QBuffer, wraps a copy of the document in a read-only source buffer, and adds one Deflate entry through TZipWriter with the name, stamp and attributes. It then calls Finish and returns the archive bytes. The KMZ writer harness's Zip function does the same steps against a QBuffer the caller passes in. I'm moving that body into one Zipped function in the KMZ writer harness that takes the archive buffer, content, name, stamp and attributes. Zip becomes a one-line call to it. Taking the caller's QBuffer keeps Zip's signature unchanged. Zip's callers probably rely on that buffer afterward, so an overload that creates its own buffer would not fit them.

In RunRouteKmz, I drop Archived and declare a local QBuffer, then pass Zipped's result straight to RequireArchiveOf. The route harness needs a declaration of Zipped, probably in a shared header. That header still needs a check. The existing RequireArchiveOf check on name, document, stamp 0x74BD/0x5267 and attributes 0x20 should keep passing. That shows the shared function produces the same archive as the old code.